The main window has no way to play music: there is no play all, no play selection, no play bar and no instrument dialog. Users need to hear what they write. The status bar should also leave room for short playback messages, such as playing silently or a document being converted.

Right now MainWindow builds its actions, tool box, properties panel, note operations and palettes, but nothing handles playback. The entry status label is added to the status bar as a permanent widget with stretch 1. That means it takes all the free width, so any temporary message would be squeezed out. I'll add a PlayCommands object owned through a unique_ptr, created in a new buildPlay() that runs after connectActions(), so the actions already exist when it wires itself to them. I'll also expose it through playCommands(). I'll drop the stretch on the status label so that strip messages keep the left side.

Member order matters. I'll declare m_play last so that it is destroyed first. An open play bar then stops before the view and the other members go away. Putting it anywhere earlier could leave a playing bar pointing at a view that no longer exists. I still need to check that PlayCommands' destructor stops playback cleanly.

A test should pin down two things. Closing the window during playback must not crash. Status messages must show beside the entry label.